Today every desk works on its own local SQLite file, named after the database alias in the home folder. Shops with several desks want them all on one shared PostgreSQL server. The desk's ini should say which it is in its [DATABASE] section. DRIVER is SQLITE, or missing or empty, for the local file, and PGSQL for a server. SRC names the database, and HOST, PORT, USER and PASSWORD say how to reach it. A driver or port the program does not understand must be refused with a clear reason, not guessed at. Existing single-desk setups must keep working unchanged.

Right now the configuration tests only check what `config::readDatabaseSettings` pulls out of the [DATABASE] section: the alias, with `KIRNhair` as the default, and the password. Nothing turns those settings into a decision about where the database lives, because there has only been one answer so far, a file in the home folder. To support a server, that decision has to become explicit and be checked on its own.

I want that decision in a pure function, `db::connectionFor`. It takes the home folder and the `DatabaseSettings` read from the ini. It fills a `ConnectionSettings`, or it returns false with a reason. The alternative is to read the keys inside the code that opens the connection. That would mean every case needs a live PostgreSQL server to test. With the decision kept apart, this test file can cover all the parsing with just a temporary home folder and a written ini. The separate server test suite then covers what the server itself says when it refuses a connection. `DatabaseSettings` probably needs new driver, host, port and user fields filled by the config reader, and the start-up code needs a look so it opens whatever this function returns.

The rows I want to pin down come from the ini itself. An ini with no keys must still give SQLite and the file `kirnhair.db` in the home folder, so old desks behave as before. An empty `DRIVER=` also means SQLite, and `SRC=Shop2` becomes `shop2.db` because the alias is lower-cased. I compare the file's absolute folder with the home folder, so a relative path cannot slip through. A full server row with HOST, PORT and USER must come back as the Postgres engine with those values and the password `secret`. Another row uses `driver=pgsql` with the key and value in lower case and no host, port or user. It must give an empty host for the local socket, port 0 for the server default and an empty user.

The failures matter as much as the successes. `ORACLE` must be refused, and so must a port like `5x` or `70000`. In every row the error text must be empty exactly when the settings are understood, so a success never carries a stale message and a refusal always explains itself. The test is data-driven, one function and a table of rows, which keeps each new key combination cheap to add.

Since POINTID lives in the same section, each row's ini also carries `POINTID= 02 `. I check that `readConfiguration` gives `02` with the blanks trimmed. That keeps the desk's own shop number correct while the section gains new keys, so a server shared by several shops cannot get a padded id.